When a report log ("modell_<rank>.log") can't be written whole, for example on a full disk, the run stops at once with write error 18, so later outputs are never written. Instead, the run should finish writing every output and only then end with the write error naming the log, the same way a diagnostics file failure is handled.

Right now AppendToFile calls FinishWritingOrFail, and that throws the write error as soon as the flush or close fails. The direct FinishWritingOrFail calls in WriteRankLog and FillGridHoles do the same. The per-cell ReportLog in the solver records the error in ParallelErrors and throws kWrittenFileExitCode from inside the loop. So one failed log line anywhere stops the whole job before the grids and other outputs are written. A report log matters less than those outputs, so I want to defer the failure rather than abort.

I'll add a FinishWritingReportLog that passes FinishWriting's result to DiagnosticsLog::RecordReportLogFault. That function keeps only the first nonzero error and its file name under the log's mutex, because the solver calls it from worker threads. The mutex has to become mutable so the const getters can lock it. AppendToFile becomes AppendToReportLog, and every report-log call site switches over, including ReportLog, which now needs the DiagnosticsLog. ThrowIfReportLogFailed then throws the error using the recorded name. I still need to find where the end of the job calls it, after every output is written. A test should fill the disk partway through, check that the outputs still appear, and check that the job exits with 18 naming the first failed log.